The game's widgets and records still carry opaque member names such as Timer1, iMenu, Tool, txtTarget, Label1, Head, Subject, WorkArea, tmrClock, score and timehour. Nothing in these names says what the member is for. In the tests that drive a career through the window manager, the lines read like noise, and a failure points at a field nobody can place. I want the members renamed after what they hold or do, with every test that reaches into them updated to match. Behaviour, timing and what the tests check must stay exactly as they are.

Today the window-manager test walks the whole career. It stops the start-up window's first timer, then clicks the main menu's first entry and fills the sign-up box's three line edits. Next it stops the control center's clock, trace and save timers, opens the tools list and picks the Pass Cracker. In the cracker it types into txtTarget, drags by Head and clicks Label1. Finally it forces the clock to 11:59 pm with no money, to hit the caught screen and the "Balance Empty" box. Each step reaches into a public member, and those members are named iMenu, Tool, txtAgent, iOK, tmrSave, Subject and the like. Reading it, I have to keep a private glossary, and agentProfile.score actually holds cash, which is plainly misleading.

The root problem is in the widget and record classes, not in the test. The members are public because the tests drive the UI through them directly, so renaming them means touching the declarations and every caller together. On StartupWindow, Timer1 becomes mainMenuTimer. The iMenu arrays become entryButtons on MainMenu and menuButtons on ControlCenter. The tools menu's Tool array also becomes entryButtons. On the cracker, txtTarget becomes targetBox, Label1 becomes crackButton and Head becomes titleLabel. WorkArea becomes workArea and Subject becomes subjectLabel. On the clock record, timehour, timeminute, timepm and timeday become hour, minute, afternoon and day, and score becomes cash.

I could hide the old names behind accessor methods, or keep the old members as aliases. Either would leave two spellings for one thing and would still need the public layout the tests rely on. A plain rename keeps the tests as direct as they are. The compiler will catch every stale use, so a missed reference fails the build instead of slipping through.

The names must say what each member is, not guess at it. Label1 on the cracker is the control the test clicks to start the crack, so crackButton fits. Label1 on CaughtScreen is only the surface a click lands on, so clickTarget fits there. Head is the label the window is dragged by, so titleLabel fits. Array indices have to stay as they are: entryButtons[1] is still NEW AGENT, and the tools list still offsets by one. Only the names change, and their types do not. Where the clock record is brace-initialised, the field order must not move. It is probably built that way elsewhere too, so the whole project needs a check.

Beyond this test, the other suites that reach into the same members need the same treatment. That includes the sign-up helper, the tools-list helper, the clock-advancing loop, the load box's savedGamesList and its agent and cash labels, the trace record's owner, secondsLeft, running and ownerKey, and the owned-tools flags. The production code that reads these fields has to follow as well. Strings and object names such as "Pass Cracker" or "Balance Empty" are user-visible and must stay put. Whether anything serialises these records by field name still needs a look before renaming them.

The test itself should assert nothing new. Every expectation stays as before: the cracker gets the keys typed after it opens, the drag follows the pointer, a click on the work area lifts the cracker above the control center, the caught screen closes without closing the box below it, and the leftover boxes stay above the main menu. Passing unchanged is the proof that the rename is purely cosmetic.